The grid's filter bar does not refresh when a field's translation state or review mark changes. A filter on state or review keeps showing stale rows until something else triggers a refilter. Rows should re-filter as soon as a state or mark changes.

Today FilterBar's constructor hooks its refilter lambda to the session's reference changes and to DocumentChecks' ProblemsChanged and IgnoredChanged signals. Nothing in FilterBar listens to the per-field states or the review marks. Field states can now change on their own: through the pane's state buttons, through pretranslate marking guesses as needs work, through imports carrying states, and through notes restored from the side file. A state change doesn't touch the document text, so any text-driven path probably won't catch it either. A filter that selects by state or review would go stale.

The simplest fix is to connect session.States()'s FieldStates::Changed and session.Review()'s ReviewMarks::Changed to the same refilter. I'll also include the two headers. Routing these through DocumentChecks would mix two unrelated concerns, so I won't. A test should set a state and toggle a review mark while a filter on them is active, then check that the visible rows update immediately. Undoing the change should restore the rows.